Opening the settings dialog prints a Qt warning, probably from automatic slot connection looking for a child widget that matches a slot's name and finding none. This is noise in logs and can hide real problems. Opening the dialog, with lab test mode off or on, should produce nothing on Qt's warning channel, and a test should keep it that way.

SettingWidget declares a public slot called on_menuButton_clicked and connects it by hand in __InitUI, once for each button in the menu list. Because the name follows the on_<object>_<signal> pattern, Qt's connectSlotsByName, which uic-generated setup code probably calls, also tries to match it to a child object named "menuButton". There is probably no such child, so Qt warns that it found no matching signal. If a child with that name did exist, the slot would fire a second time through the automatic connection. The slot uses sender() to find which menu button was clicked, so it is meant to be driven only by the manual connections. I rename it to ProcessMenuButtonClicked in both the header and the source. That keeps the explicit connect calls and the slot body as they are, and stops the automatic matching without any other change.

For the test, I temporarily install a message handler that records every message except debug and info. I open the dialog with lab mode off and then on, restore the previous handler, and expect the record to be empty, printing the text on failure. I reset the dialog between rounds so each opening is checked on its own.